When the window system calls a handler after the main program's frames have unwound, such as a 可否被关闭 handler that returns a logic value, that handler's return value ends up as the program's exit code. Only the outermost program should set the exit code.

Execute records the exit code when a frame returns and the frame count falls back to floor_, provided floor_ is 0 and the returned slot is an int kind. CallNested saves floor_ and sets it to frames.size(). For an event handler invoked while no frames are on the stack, that size is 0. So the nested run looks exactly like the outermost run, and a returned 真 (or any int) overwrites exitCode. floor_ cannot tell the two cases apart, and neither can savedFloor. The real question is whether we are inside CallNested at all.

I'll add a nesting_ counter to Machine, next to floor_. CallNested increments it before pushing the frame and decrements it when it restores floor_. The decrement must come before the early return on failure so that failed calls don't leave it raised. Execute will test nesting_ == 0 instead of floor_ == 0. A test should run a logic-returning close handler that yields 1 and check that the run still reports 退出码：0.